Three tests in the motion-vector replacement suite each repeat about ten identical lines to fill a speck temporally in a still five-frame window. The shared code builds zero vectors, sets up the window slots, fills in a BZ_OuSpeck, copies the centre frame and calls BZ_OuInterpolateSpeckTemporally without a flag plane. The copies have already begun to drift: one of them leaves underHeavyGrain unset instead of stating it. I want this setup written once, so each test reads as its scenario and its checks, and the call cannot quietly diverge between tests. What each test checks must not change.

Today three tests repeat the same fill inline: DustBesideAWalkerIsFilledFromTheFrameThatShowsTheG…, UnderHeavyGrainTheFillTakesInTheRimTheDetectorMiss…, and BesideMovingContentTheFillTakesInTheRimTheDetector…. Each one builds a ChainWindow with all four motion components at 0.0f and puts frames 0 through 4 into a zeroed window array of kBZ_OuNumWindowSlots. It then points a BZ_OuSpeck's rgn at a pixel vector, zeroes an av array, copies frames[2] into an output vector, and calls BZ_OuInterpolateSpeckTemporally with nullptr for the flag plane and vectors.mv for the vectors. The only things that vary are the pixel vector (pixels in the first test, core in the other two) and the grain flag.

The third copy never sets underHeavyGrain. It relies on the value-initialised BZ_OuSpeck{} to leave it false. That works, but it is the sort of quiet drift duplication breeds, and it hides the fact that this test is deliberately the no-grain case.

I'll add a file-local helper next to SeedDust. It takes the TestParams, the frames vector of unique_ptr<PaddedFrame>, the pixel vector and a grainy bool, and returns the filled centre frame by value. Returning the output, rather than taking an out-parameter, lets each call site bind a const vector named out. The code after each call only reads out and compares it against frames[2]->data() or the ground without grain, so nothing else in those tests needs to move. The third test passes false explicitly, which makes its intent visible.

The pixels parameter has to be a non-const reference, or at least something I can take data() from as a mutable pointer. rgn.pixels is assigned from pixels.data(), and I haven't checked whether that field is a non-const pointer. A const reference would probably fail to compile, so I'll keep it non-const. The ChainWindow, the window array, av and the speck all live only for the duration of the call. None of them escape through the returned vector, so keeping them local to the helper is fine. The helper also hardcodes five frames and centre index 2, matching "k = 1" in its comment. Every current caller builds exactly that shape. I won't generalise it, since more parameters would only obscure the one thing that varies.

I considered folding SeedDust into the helper too. The rim tests build core themselves instead of seeding it, though, so the helper should take pixels as given. The other tests, such as the panning one that uses real vectors, set up their own window differently. They stay as they are, because forcing them through a still-window helper would blur what they test.

No new test is needed, since this is a behaviour-preserving refactor. The check is that all three tests keep passing with the same assertions: untouched pixels beyond the rim stay equal to the input, and the taken, worst and sum tallies still meet their bounds. If any of them shifts, the helper has changed an argument, most likely the grain flag or which slice of pixels is passed.